When an MCP tool answers with a normal result but marks that result as its error (isError set to true), a pipe node treats it as success and passes the error text on as output. A failed tool call should fail the node the same way a JSON-RPC error reply does. That means the MCP error banner in the output, an error entry in the record naming the tool and server with the tool's own message, and a failed run unless the node is optional. A result whose isError is anything other than the boolean true should still count as ordinary output.

Today the MCP node has one failure path. A reply that carries an "error" member becomes "MCP tool error: " followed by that member as JSON, which is the message the existing test pins for code 1. A reply with a "result" is taken as output even when the tool set "isError": true on it. In that case the tool's message, here "MCP error -32602: a is no number", flows into the next node as if it were data, and the run reports success. The MCP convention puts tool-level failures inside the result, so these cases probably make up most real refusals, and the current behaviour hides them.

I want the node to check the result's isError flag and fail when it is exactly the boolean true. The error text should name the tool and the server, as in "MCP tool 'echo' on server 'fake' reported an error: ", followed by the result's text content. Naming both helps because a pipe can call several servers. I check for the boolean strictly and don't coerce truthy values like the string "true". The protocol defines a boolean, and reading loosely would turn odd but valid output into failures. The output banner ("--- [Morvane: MCP Error] ---"), the record shape, and the optional-node handling should be the same for both kinds of failure, so I route the marked result through the same failure path rather than building a second one.

For the test, I turn the existing error test into a table of cases covering the error reply and the marked result. Each case checks the banner plus message, the single record with node and error, and the failed flag. For the optional variant, each case checks that the next node still runs (output "IN"), that the run doesn't fail, and that the first record still carries the error. A separate check sets isError to the string "true" and expects the text to come through unchanged with no failure.

Elsewhere, the serve-side test for pipe_run should gain a server whose tool refuses this way. It should expect the same banner, with the tool 'sum' and server 'refuses' in the message, returned as an error, and the ledger should count one more run event. I still need to check how multi-part text content should be joined. My test uses a single text block, so that part isn't pinned down yet.